The path utility tests are split into two very small test cases, one for deriving a directory from a file name and one for the instance path. I want them combined into a single test that covers both helpers, with every existing check kept and nothing weakened.

Today `TEST(UtilPath, PathFromFileName)` runs a table of inputs through `GetPathFromFileName`. These include Windows-style, empty, bare and Unix-style paths. It also checks the in-place case, where the same buffer is both source and destination and "A\\B\\C" becomes "A\\B". A separate `InstancePathIsTheModulesDirectory` case calls `GetInstancePath(nullptr, out)` into a `MAX_PATH + 1` buffer. It compares `fs::canonical` of the result with `ORB_BINARY_DIR` + "/bin". Both cases check the same family of path helpers, so I'll fold the second into the first and rename it `PathFromFileNameAndInstancePath`. This fits the consolidation I'm doing in the atom tests, where several expectations are merged into fewer checks.

I'm not adding a fixture or any shared setup, because neither check needs state. A short comment is added to mark that a module's path is its directory. Every assertion has to survive unchanged, including the aliasing case and the canonical comparison. Any test filter or CI list that uses the old names probably needs a look.